Reading lyrics is slow in cases that should be cheap. When F7 reads each line of a song on its own, or reads one long line made of many short words, the analysis always runs the costlier search for several alternative paths, even where the caller needs only the best one. The reader still needs to see which other words could end at a given spot in the text. Reading should get faster in these cases while the readings it produces stay the same.

Right now `Analyze` always sets the lattice's request type to `MECAB_NBEST`, whatever `paths` is. The N-best search costs more even when no further path exists, so a caller asking for one path still pays for it. I am switching to `MECAB_ONE_BEST` when `paths` is not greater than 1. The do-while loop still pushes one path before it checks the count, so asking for 0 or 1 path still returns the best path, as it does now. The header comment should tell callers to ask for one path where that is enough, and the piece reader should call `Analyze(..., 1)` instead of asking for several paths.

The piece reader probably used the extra paths to find other ways the text splits into words. It still needs some of that, and the lattice already holds every candidate word. So I am adding `EndingAt(end)`, which walks `mecab_lattice_get_end_nodes` through `enext` and keeps only normal and unknown nodes, which drops BOS and EOS. Both it and `Analyze` need the same token from a node, so I am moving that code into a private `TokenOf`. `TokenOf` measures offsets from `sentence_` rather than from `text.data()`. `EndingAt` depends on the caller's text staying alive, and unchanged, after `Analyze` returns, because `sentence_` is only a pointer into it. The `end` argument should also stay inside the analysed text; that needs checking at the call sites. The header needs a forward declaration of `mecab_node_t`, and the stub build needs an `EndingAt` that returns nothing.

Tests should pin three things. The best path from `Analyze(text, 1)` should be the same as the first path it gives now. `EndingAt` should list the best path's own token among the words ending at that token's end, with correct `begin`, `end`, `filed` and `known`. The stub should return an empty list. The new benchmarks, reading a song line by line and reading one long line of short words, will show whether the speedup happens.